The "copy module" prompt text, naming the source module's address padded to three digits, is built inline inside the Qt device list widget. That makes it impossible to unit-test without a GUI. It should live with the other structure rules and be testable directly, giving the same text as today.

Today TLstDev::askAndCopy builds the QInputDialog label itself. It calls trf with txt::kCopyFrom and passes formatText("%000.3d", {k->address()}), so the wording and the zero-padding exist only in widget code. The other decisions about the structure view, such as registerQuestions and doorAction, already sit in this rules file, where they take plain values and return text or IDs that tests can check without Qt. I'll move the prompt here as a function that takes the source address as an int and returns a std::string. The widget then only wraps that string in a QString. I'm keeping the existing format string as it is rather than changing it, so the output stays the same.

This file now needs core/sys/format.hpp. The widget's include of it is probably no longer needed, unless something else in the widget uses it, which I still need to check. The header gets a declaration for the new function. A test should pin down padding: 7 must give "007", and a three-digit address such as 255 must come through unchanged, inside the full Polish sentence that kCopyFrom produces.